Korvane writes pictures and videos for detections, but the event log has no record of which files it wrote. Because of that, nothing can later remove old files without guessing at folder contents, which risks deleting files that are not Korvane's or that the user has since changed. There is also no way to mark a detection as worth keeping: its log rows are pruned after the configured days like any other. Retention needs to know which files are Korvane's and whether they are unchanged since writing. It also needs a keep mark on detections that both file cleanup and pruning respect. Existing logs must carry over.

Today SqliteEventLog has one job. Log takes an EventRecord, gives it an id under the mutex and queues it. Run drains the queue into a vector of EventRecord, and WriteBatch inserts the events, their thumbnails, and the file paths that actions append to their detection. Prune deletes every event and thumbnail older than the keep-days cutoff, with no exception. The database carries PRAGMA user_version, and kEventsLayout is 1. OpenDatabase creates the schema for a new file and refuses a newer layout. Its only hook for upgrades is a comment saying later layouts go there.

Retention needs two things the log lacks. The first is a trustworthy list of the files Korvane wrote, each stamped with the size, mtime, device and inode it had right after writing, so a later deletion can check that the file is still the same one. The second is a keep mark on a detection. I could scan the picture folders instead, but that cannot tell Korvane's files from the user's, and it would be slow when checking limits. So I put both in the database. That means a layout 2 with a keep column on events and a files table keyed uniquely by path. A file_totals table, kept up to date by insert, delete and update-of-kept triggers, holds counts and bytes per camera_id and kept flag, so limits can be checked without summing the files table. Indexes on (camera_id, kept, written_ms) and (device, kept, written_ms) serve oldest-first selection per camera and per disk.

The recording has to go through the same writer queue, not straight to SQLite. The interface promises never to wait for the disk, and SetKeep may arrive right after Log of the same detection, before that row exists. So the queue becomes a std::variant of EventRecord, WrittenFile and a private KeepMark, and Log, LogFile and SetKeep all go through a shared Push. Only Log takes a new id under the lock. In WriteBatch, a WrittenFile first deletes any row with that path and then inserts the new one, so a newer record of the same path replaces the old one and the delete trigger corrects the totals. kept starts from the keep mark of its detection when one exists. A KeepMark updates events.keep and then the files of that detection, using kept != ?2 to skip rows that would not change. A small run helper steps a statement and keeps the error code in code, so the existing break-on-error flow still works. Retention will also log deletions as a new kDeleted kind, and that kind needs result and file bound the same way actions do.

Prune must leave kept events alone. It must also leave the actions whose detection is kept, so a kept detection keeps its history. The cutoff condition therefore gains keep = 0 and a NOT IN over kept event ids. The thumbnail delete uses the same condition.

For migration, a brand-new file gets kSchema plus kFilesLayout in one transaction. A layout-1 file gets one BEGIN IMMEDIATE step that applies kFilesLayout and sets user_version to 2. If either fails I issue ROLLBACK before closing, because a failed multi-statement Exec leaves the transaction open. The newer-layout check still runs after the upgrade. The header bumps kEventsLayout to 2, and the existing test that reads user_version should now expect 2.

A test should build a log, strip it back to layout 1 with Python, and reopen it. It then sets keep on one old detection, logs a file for that detection, and reopens with 30 keep-days. It should pin down that the old unkept row is gone while the kept one survives, that user_version is 2, that the file row has kept=1, and that file_totals holds one file of the right size under the right camera_id. It should also confirm that no broken-file copy was set aside.